The settings helper that writes a key into an INI-style group has two problems. It treats group headers as matching regardless of case, so it can edit the wrong section. It also puts a blank line at the top of an otherwise empty file. Group names should match exactly, and a new group in an empty file should start on the first line.

Today `withSetting` scans the lines. When it meets a header, it compares it with `[group]` case-insensitively, so `[general]` counts as a match for `General`. The setting then gets written into a section that the reader, which probably treats group names case-sensitively, may not consider the same group. I want an exact string comparison there. When no matching group is found (`end < 0`), the code always appends an empty separator line before the new header. For an empty input list, that leaves a stray blank first line.

So I only add the separator when `lines` already has content, then append the header and the setting. The key-matching regex and the insertion into an existing group stay as they are. Tests should pin down four cases: an empty input yields exactly the header and the setting; a non-empty input keeps the one blank separator; a header that differs only in case is treated as a different group; and an exact header still gets the key replaced or inserted.